The album top-list request percent-encodes its `type` argument by hand inside the request function. Other endpoints that take user strings presumably need the same handling, and copying the encode-and-catch block into each one spreads allocation-failure handling and the encoding rule across call sites. Endpoints should be able to declare that their string arguments are URL-encoded, so callers pass raw strings and the request layer does the encoding.

Right now `request_album_top_list` builds a local `std::string`, calls `rv::url_encode_append` on `type` (substituting "" for null), catches `std::bad_alloc` to report `RVE_NO_MEMORY` through `rv::req::notify`, and only then calls `rv::req::send` with the encoded buffer. This is the only reason the file includes `util_url.h`, `rv_error.h` and `<new>`. I want the `Endpoint` descriptor to say that its `%s` arguments are encoded. Then `send` can do the encoding in one place and report out-of-memory the same way for every endpoint. `kAlbumTop` gets two extra trailing fields: `nullptr` for the field that follows the result converter, and `true` for the encode flag. Its brace initializer is reformatted one field per line. The function then passes `type` straight through, and the three includes go away.

Encoding inside `send` instead of in a helper each caller invokes keeps the call sites uniform. The endpoint table already carries the method, signing and converter, so it is the natural place to record this too. The `Endpoint` struct and `send` itself still need a look to add the field, default it to false, and encode only `%s` arguments. A null `type` used to become an empty string, so `send` must keep that behaviour when encoding. Tests should check that a `type` containing reserved characters comes out percent-encoded in the URL, that a null `type` yields an empty value, that `%d` arguments are untouched, that endpoints without the flag are unchanged, and that an allocation failure still reaches the callback as `RVE_NO_MEMORY`.